With word wrap off, every paint of the memo visits every line to find the widest one and set the horizontal scroll range. Paint cost therefore grows with document length. Painting should not depend on line count, and the scroll range must stay exact when the widest line is deleted or shrinks.

Today `DrawLines` loops over all `count` lines on every paint, takes the largest of the content width and every `TotalWidth()`, and passes the result to `FHorzBar->setMaximum`. Line widths change only during layout, so I want `TFatLines` to keep the maximum up to date. Each width change reports the old and new values, and `DrawLines` then asks for the cached figure. Rescanning on every change would cost as much as today. A sorted multiset of widths would add memory and bookkeeping that a lazy recount avoids. So when the widest line shrinks or is deleted, I only mark the cache unknown and recount on the next request. While the cache is unknown, its stale value is never below the true maximum. Any new width at or above it is therefore the real maximum and makes the cache known again. Ties are fine: deleting one of two equally wide lines just forces a recount.

This only works if every width change goes through a setter that notifies the owner. `ClearParts` has to use it, and any other direct writes to `FTotalWidth` still need a look. Repaints can also skip the scroll bars, since the bars repaint themselves. The test should check three cases: adding a narrower line keeps the maximum, deleting the widest line falls back to the next widest, and shrinking that line brings the range back to the content width.